When a punch-in finishes a reopened WAVE file, the fact, DISP and LIST INFO chunks that stood before the data are turned into junk, because their current state is written again behind the data. This goes wrong when such a chunk's stated size is not the span a reader actually steps over, for example a LIST whose size claims less than its own four-byte type. Afterwards the chunks behind it are found at the wrong place and the data can no longer be read. The chunks behind a junked chunk must stay exactly where they were.

Today ReadHeader records only the header offset of each chunk that finishing will rewrite, ck.dataOffset - 8, and keeps those before the data start in b.StaleChunks. WaveIOFinish then seeks to each offset and overwrites just the four ID bytes with "JUNK", leaving the old size field as it is. That is fine as long as the stored size is the span a reader skips. A LIST is different: it always holds at least its type. As the header comment on StaleChunks puts it, the size a reader steps over takes that into account, so a LIST declaring size 2 still spans the "INFO" type. Once it becomes "JUNK" with size 2, nothing says it covers the type anymore. A reader skips 2 bytes plus padding, lands in the middle of "INFO", and the following data chunk is lost.

So alongside the offset I want to keep the size the reader actually stepped over when it read the chunk, ck.size, and rewrite the whole 8-byte header: "JUNK" followed by that size in little-endian. I am relying on ck.size after Descend being the stepped-over span for a LIST, as the header comment describes. That still needs a check in the RIFF reader. The alternative is special-casing LIST in WaveIOFinish by taking the maximum of the stored size and 4. But that repeats the reader's rules in a second place. Storing what the reader used keeps the two in agreement for any other size adjustment it makes.

StaleChunks changes from a vector of offsets to a small struct holding the offset and the size. The temporary list in ReadHeader and its filter against dataStart use the same struct. The filter itself is unchanged: the comparison is still on the header offset. The pad byte needs no handling, since an odd size stays odd and the reader pads it as before.

A test should write a file with a format chunk, a LIST whose size field is 2 followed by "INFO", and then a 16-byte data chunk. It should open it, reopen, punch in four bytes, and finish. Opening again must find DataSize 16 and read the punched bytes followed by the untouched rest.